The restore bench reports the program's restore only up to its answer. The program removes what the placement replaced only after it has answered. That clean-up is left out of the numbers, and it can still be running when the next pair starts, so one run may pay for another's work. I want the bench to also report, per pair, the time until that clean-up is finished, and to start each run only once the previous one is fully done. The ratio per pair should still compare the answers. The engine setup that each bench repeats should be shared instead of copied.

Right now each pair in the restore bench times a direct `restic restore` and then `restore_from_snapshot` through the application handle. It records `alone`, `program` and their ratio, and prints min, median and max of each plus the staging folder's peak size. The program's time stops when `restore_from_snapshot` returns. The program answers before it removes what the placement replaced, so that removal is missing from the numbers. The bench then goes straight to the next iteration's direct restore. That restore can run while the previous removal is still using the disk, which skews `alone` and the ratio for that pair.

I want a second figure for the program: from the start of its call until nothing is staged any more. I take a steady-clock start just before the timed call, let `seconds_of` measure the answer as before, and then poll. The file already measures the staging folder's size for the peak figure, probably through `staged_bytes`, so I reuse it. I poll `staged_bytes("/") + staged_bytes(dir / "home")` every 5 ms until the sum is zero, then push the elapsed time into a new `cleared` vector. I check both places because the restore goes to "/", and the staging could sit near the target or under the home folder. I still need to confirm those are the only two places the engine stages for this case. The ratio stays `p / a`, as the task asks, and the output gains one line, "and its clean-up", under the program's restore.

I could hook into the engine and have it signal when its clean-up is done. That would mean changing the engine's interface for the sake of a bench. Watching the file system measures what a user would see, needs nothing new from the engine, and matches how the peak size is already measured. The cost is that a 5 ms sleep makes the clean-up figure a little coarse. That is fine at the scale of these restores. The header comment has to explain both program figures: until the answer, and until what the placement replaced is removed.

Edge cases: if the clean-up finishes before the call returns, the loop exits at once and `cleared` is roughly `program`. If staging never empties, the bench hangs rather than reporting a bad number. I accept that in a bench, but it is worth knowing about. Because of the wait, every direct restore after the first now begins with no staging present, which is the point.

The other change is shared setup. The restore bench and at least two other benches each build a `ConfigState`, `Runtime`, `MemorySecretStore` holding the password, a launcher, `SystemClock`, an event sink, `NoTray`, `FixedLocation` and `ThreadPoolRuntime`, call `make_app_handle`, and write the same restic wrapper script. I move `NoEvents` into the bench header. I add a `write_local_restic` helper that takes an optional first shell line, because the pausing bench stops its restore before the exec. I also add an `EngineParts` template over the launcher and sink types, non-copyable because the handle points at its own members, with the task runtime declared after the parts it uses so it is destroyed before them. The callers then reach `parts.tasks`, `parts.state`, `parts.launcher` and `parts.events`. The reloading bench sets `parts.events.app` to `&parts.app`. The header needs the config, secrets, memory store and task runtime includes.

To check the work, each bench should still run and give the same kinds of output. The wrapper script must point restic at BENCH_REPO, and in the pausing bench it must still write restore.pid and stop itself. In the restore bench, `cleared` should never be below `program` in any pair, and there should be nothing under "/" or the home staging area when each direct restore begins.